When a folder is given as a FILE argument on the command line, it is skipped and reported as "not added". Users expect a folder to queue the audio files beneath it, as the window already does when a folder is added there. FIFOs, devices and missing names should still be skipped and reported.

Right now filesForArgument accepts an argument only when QFileInfo::isFile() is true and the file is readable. Folders, FIFOs and devices all fail isFile(), so a folder lands in SortedArguments::skipped and shows up in the "Files Not Added" warning. The window probably already knows how to expand a folder into the audio files below it. That means the command line only has to pass the folder's clean absolute path through in files, keeping its place in the order given. I widen the check to accept isFile() or isDir(), and both must still be readable. I don't expand the folder here, because that would duplicate the window's logic. FIFOs and devices are neither files nor folders, so they are still skipped. I also need to update the header comments and the warning text so they say "files or folders".

In the tests, the "folder" sorting row should now expect "album" in files and nothing skipped. The warning test currently relies on "album" as its skipped name, so it should switch to "pipe" and check that the message ends with gone.wav and pipe. A relative folder name is probably resolved against workingDirectory the same way a file is.